Refreshing a large calendar subscription takes far more memory than it should. The whole list of incoming events is held in full while the store writes them, on top of the store's own work, and the two add up at their peak. Memory use during a refresh should stay close to one copy of the feed's events, so that big feeds do not strain the device.

Today ReplaceEvents and ApplyChanges take their events as a const reference, so the caller's list lives, entire, until the transaction ends. Each event is passed to writer.Put, and in ReplaceEvents its id is recorded in keep, but nothing is ever released. For a large feed that means every parsed event sits in memory alongside whatever the writer builds up. The readers elsewhere are also being reworked to hand over events one at a time. That saving is lost if the store then pins the whole list until it is done.

I will take the list by value, so that a caller that moves it in hands over ownership without a copy. Inside the loop I iterate by non-const reference and reset each event to an empty value once Put has stored it. In ReplaceEvents the reset has to come after reading event.Key for the keep lookup. I also reserve keep to the list size, since it gains one entry per event. A plain const-reference caller still works but now pays a copy, so the callers should pass with std::move, and the header comment has to say so. An early return when Put fails leaves a partly cleared list, which is fine because the list is local. A test should check that both methods still store, rewrite and delete the same events, and the same counts, when given a moved list. Measuring peak memory is harder and is probably left out.